Each tintbox subcommand parses its own words by hand, and `tintbox settings` routes to colour, show and panes through a hand-written map. No single place knows every command's words, options and summary. Help, man pages and shell completion cannot be generated from it, and the option handling is duplicated. The `settings panes` command should be described declaratively like the rest, with its behaviour unchanged.

Today `runSettingsPanes` takes its `Arguments` by value. It pulls `--json` with `takeFlag` and then calls `finish()` to reject leftovers. It is declared in `commands.hpp` so that the `runSettings` dispatcher can reach it. With the commands becoming `CommandSpec` values listed in one table, the generic parser owns validation. So the function only reads already-parsed options through a const reference with `flag("--json")`. It can drop `finish()` and move into an anonymous namespace, since only the spec refers to it. I add `settingsPanesCommand()`, which returns the path "settings panes", a short summary, the shared `options::json()` and the run function. This reuses the common option rather than spelling `--json` out again. The body that reads the preference entries stays as it is, including the warnings on stderr and the message when no panes are listed.

The sibling files (show, colour, match, snapshot) already have the same treatment, and `settingsCommands()` already includes this spec. A test should check three things. First, `tintbox settings panes --json` still prints the same JSON. Second, an unknown option is still rejected, now by the parser instead of by `finish()`. Third, `panes` still appears under `settings` in help and completion.